Tests that end a process by image name can reach real processes on the developer's machine that share that name, as well as other test runs' processes. A test fixture should confine process lookups to the test's own children, so nothing outside the test can be ended, and it should restore the previous behaviour when the fixture goes away.

The test environment today installs a fresh system root, a virtual clock, an in-memory registry and a clock participant. It leaves process snapshots unrestricted, so anything that enumerates /proc by image name sees the whole machine. The process module narrows matches with a scope: a pid whose ancestry leads back to the scope passes, and 0 means every process. It reads the initial scope from an environment variable. The natural scope for a test is its own pid, because services it launches (for example through posix_spawn) are its descendants. So in the constructor I save zvp_process_scope() into previous_scope_ and set the scope to getpid().

In the destructor I put the saved scope back first, before tearing the rest down, so an outer scope such as one taken from the environment survives the fixture. previous_scope_ needs a member in the header, and the header comment should mention the narrowing. A test should show that a same-named process outside the test's tree is left alone while a spawned child is found.